The example site's simulated UPS answers Q1 with only the standby bit (b3) set. A unit as delivered also has its beeper enabled (b0), so the site should model that. The two-cycle host test should then confirm that such a sound UPS is stored with status 9 while its State stays 0. Enabling the beeper is a setting, not an alarm, and must not look like a fault.

In `StartDevices`, the simulated Q1 UPS replies with status bits 00001000. Its comment says no bit of an alarm kind is set. The test `ExampleSiteTwoCyclesStoreCurrentAndHistoryRows` expects the tbUps row for SID 1 to read "0/2300/2295/300/8". That reply describes a UPS with its beeper off, which is not how a unit usually arrives. The Q1 family work elsewhere treats an enabled beeper (b0) as a setting with no fault, and the default handler's end-to-end test already expects status 9. So the example site should use the realistic reply, 00001001, and prove the host handles it correctly.

I could add a second test just for the beeper bit. But the example site is meant to be the plain, healthy baseline, so changing its reply is more honest. I also update the comment to say that b3 means a standby unit and b0 is the beeper setting. The expected row becomes "0/2300/2295/300/9". The key point the test pins down is that State stays 0 even with b0 set, so the beeper does not raise an alarm state. The voltage, temperature and row-count checks stay as they are.